The bus round-trip benchmark counts a memory read as good whenever the byte count comes back right. A reply with the wrong ID, a bad checksum or a broken header is timed as a success, and when reads do fail nothing says why. The benchmark should count only well-formed answers, fail the run on any other result, and report the reason for the first failure.

Right now the timed loop takes the int that `servo.ReadMemory(id, 56, data, sizeof data)` returns and calls an exchange failed only if it differs from `sizeof data`. That checks length and nothing else, so a damaged or misaddressed reply of the right size passes. The failure counter also says nothing about the cause. I want the loop to use `ReadMemory`'s `Reply` result and count a failure whenever `reply.ok()` is false. The header comment will then say that an exchange without a well-formed answer counts as failed and fails the run. I still need to check that the run's exit status actually reflects `failed`.

For the cause, I print `ReplyText(reply, comm.timeoutMs)` to stderr, but only for the first failure. A bad link could fail every exchange, and one line is enough to diagnose it without flooding the output. The print happens after the end timestamp, so it does not enter that exchange's timing. A failed exchange is still pushed into the timings, as before. The warm-up reads ignore their result, so I cast them to void, probably because `Reply` is marked nodiscard. To test this, a simulator that sends a wrong-ID or bad-checksum reply of full length should now be reported as failed, and its message should be printed once.